On the front panel, a port button that has keyboard focus gets a frame in the palette's highlight colour. That is usually blue, and blue is also how the selected port looks. After an editor is opened on one port, the focused port elsewhere looks like a second selection. Focus should stay visible without being confused with the selection.

Right now PortButton::paintEvent draws the jack through PaintJack, passing checked-or-down as the selected state. When the button has focus, it resets the transform and strokes a 2-pixel rectangle in palette().color(QPalette::Highlight), inset by one pixel. On the usual palettes that highlight is blue, the same colour that means "selected port". So focus and selection can't be told apart. A pixel check that looks for strong blue can't tell them apart either.

I'll draw the focus mark as a 1-pixel dotted frame in a fixed near-white grey, held in a file-local constant. It no longer follows the palette's highlight. I'm inseting the frame by half a pixel so the thin line falls on whole pixels. A comment will say why the frame is not blue. The test should open an editor from the port popup and check two things: the port it was opened on shows blue, and the port with keyboard focus elsewhere does not.